Two test files each build, with identical nested loops over forms::calculators, the list of "window step" names for every checked step. The two copies can drift apart and make the coverage checks disagree. The list should be produced in one place that both tests share.

Right now, the overflow data test and this data table each loop over forms::calculators and their checkedSteps. They skip steps whose step view is empty and append the calculator name, a space and the step name, using testing::fromView. The result feeds testing::lacking, which reports any checked step without a row. The two loops are copies. If one gets a changed filter or name format, one coverage check would demand rows the other never asks for, and nothing would flag the mismatch.

I'll move the loop into the shared testing header next to formulaNamed and lacking, as checkedStepNames, returning a QStringList. Both call sites then become a const initialisation. The order, the format and the skipping of empty steps stay exactly as they are, so the names in covered still match. A helper belongs in the shared header rather than in either test, because both tests already include it. No new test is needed. The existing lacking checks in both files pin the behaviour down, and they should still pass unchanged.